The map pages draw the recorded route in a single colour and show nothing else about the drive. You can't see where the car was fast or slow, where it braked hard, or which moment a spot on the route belongs to. Clicking the route does nothing. I'd like the route coloured by speed bands in the user's speed unit, with a legend. Driving events should appear as markers whose text is shown exactly as written. A click near the route should jump every pane to that moment, and hovering should show the time and speed. All of this must work on every map provider, and the page tests must cover it.

The page tests use small fake Google and Baidu APIs so they run with the network closed. They record what the page asks for: polylines with their points and stroke, markers with their icon, and the calls made on the map. These fakes only cover what a one-colour route with start and end markers needs. The Google marker assumes its icon is either a string or an object with url, size, origin and anchor. The Baidu marker reads o.icon unconditionally. Neither fake supports listeners, titles or symbol paths.

The pages are about to get event markers drawn as plain symbols with a title, and listeners on lines and markers. So the fakes need a few additions. On Google: addListener on overlays, get on polylines, getTitle on markers, and a SymbolPath.CIRCLE constant. The marker summary should accept an icon without a url and record only its fillColor, and it should record the title. On Baidu: addEventListener on polylines and markers, getStrokeColor and getTitle, and a marker summary that falls back to the title when there is no icon. Without these, the pages would probably throw inside the fakes, and noScriptErrors would fail for reasons unrelated to the feature.

For clicks I want to avoid hooking every coloured piece of the route. A route split into speed bands is many short lines, and a thin line is hard to hit with a mouse. One extra line along the whole route, fully transparent and wide, catches clicks within a few pixels. The page can then pick the nearest sample itself. This changes what the existing provider tests see. Google now records two polylines, and the last one has strokeOpacity 0 and strokeWeight 30. The Baidu call sequence gains a second addOverlay of a polyline right after the first. On OpenStreetMap, 'path.leaflet-interactive' would probably now match something other than the route, so I'll select the route's path as '.leaflet-overlay-pane path' instead.

The new test runs on every page through scriptInterface_data. The route has six points with speeds of 5, 20, 40, 60 and 80 knots and one point with no speed. With km/h bands of 30, 60, 90 and 120, this gives five band colours plus the plain colour for the point without a speed. It also gives a fixed legend string. The events list mixes one valid braking event whose text is an image tag with an onerror handler, an event of unknown kind, a jolt, and an event without a time. Only one event must survive. Its text must come back exactly as given, and it must sit at the second-2 point. Afterwards, no img element may exist and no global may have been set.

For picking, the test asks the page for the pixel of second 3 through qmarlSamplePixel and clicks a few pixels off it. lastPick must become t 3 with action "seek", even though there is no window to seek. Then it clicks far away and moves the mouse close by. I use a QMouseEvent sent to the focus proxy, because QTest has no move with hover for this widget. lastPick must turn into a hover at second 3, and the hover box must read "00:00:03  111 km/h", with 60 knots rounded.

Finally, the test switches units: an mph scale must produce an mph legend. A scale whose unit is markup must not be trusted at all. The route then falls back to the single plain colour with an empty legend, rather than showing a partly rendered legend. Other files probably need a look too: the window-level test and the benchmark will send speeds and events the same way.